When stray sonar echoes narrow a doorway until every cell in it is too close to an obstacle for the robot to stand on, the frontier planner stops offering that doorway as a target. The region beyond it is then never explored, even though driving toward the doorway would let the robot see through it, or stop at whatever is really there. A frontier whose only reachable cells are barred should still yield a target, though a cell with standing room should be preferred wherever the region has one.

Today candidatesFor keeps two candidates per region: the cheapest cell at least aheadMm away, and the cheapest one at least minMm away. It pushes the first if found, otherwise the second. Any cell that is not passable is skipped, meaning it is either blocked or barred. Barred cells cover those too near an obstacle and also the "bridge" cells, which are unknown cells next to seen-free ones that a path may cross but the robot must never stand on. A doorway whose seen cells are all barred by inflation from stray echoes therefore produces no candidate, and the frontier behind it is lost.

I want barred cells that were actually seen free to count again, but only as a last resort. So I need TravelCosts to tell "seen free, perhaps barred" apart from "bridge". readMap currently builds the bridge grid as a local and throws it away. I'll keep it as a member, myBridge, and add seenFree, which is true for a cell that is not BLOCKED and not a bridge. In the planner, cells that fail seenFree are skipped. Each remaining cell goes into one of three ordered slots: passable and ahead, passable but near, or barred. I take the first slot that holds a cell. A barred cell therefore wins only when the region has no standing room at all. Bridge cells still never become targets, because they are unknown ground. The minMm and blacklist checks still apply to all three slots.

A test should draw a room whose bottom opening is fully barred by a large bodyRadius and weakRadius. It should then check that a target is still found, that it lies on a seen '.' cell, and that it sits in the doorway row. The existing frontier tests should pass unchanged, since passable cells keep their earlier precedence.